On a large library, where most files pass because the ledger says they were verified recently, each run still looks every file up in the ledger one at a time. It also keeps a report entry for every file in memory. A run over a million files should skip verified files cheaply, from a lookup made before the run, and it should stay small in memory when no full report is wanted.

Today CRecordedChecks sizes m_entries to nFiles up front. For every index, Check does its own ledger lookup and stamp comparison, and then the CKeep destructor writes the entry into m_entries under m_lock. I want two things. First, an optional plan, built once before the workers start by a sorted bulk FindMany, whose per-index record says whether the file still stands as verified. When it does, Check returns Passed with the "verified earlier" text and fills the entry from the plan's saved fields: checkedAt, samples, sample rate, the MD5 signature flag and the audio MD5 when present. It does no lookup and no decoding, and it sets bChecked false. Second, a bKeepAll setting, on by default. When it is off, only checked entries go into an unordered_map keyed by index, and the deque is left empty. That matters because the end of the run, the reconciling step, probably needs only those entries.

CKeep's body moves into a private Keep so that the storage choice lives in one place under the lock. Entry has to consult the map when bKeepAll is off and return a default ReportEntry when nothing is held. The plan uses -1 as a sentinel for unknown samples and signature, and those values must not be copied into the entry. Tests should pin down that a planned skip yields Passed without touching the checker. They should also check that entries for skipped files come back default when bKeepAll is off, and that out-of-range indices still grow the deque when it is on.